Our headers put includes in inconsistent order: some list standard library headers before project headers, others the reverse. Some declarations also run past the column limit the other files keep to. We want one convention across the codebase, with project headers first, then standard headers, and long signatures wrapped, so formatter runs stop producing churn and reviews stay focused on real changes.

Today this header includes filesystem, optional, span and vector first, then app_model/file_access.h, app_model/open_panel.h and model/file_item.h. Two other headers do it the same way: one puts filesystem, functional and optional ahead of its project headers, the other puts optional ahead of them. I'm settling on project headers first, then a blank line, then standard headers, and applying it everywhere. It is probably what the formatter config is meant to enforce. The alternative of standard headers first is equally valid. But picking one and sticking to it is what matters, and doing it by hand per file would drift again. This is purely textual. The header has #pragma once, and the project headers should be self-contained, so the new order shouldn't change what compiles. I'll still build to confirm no header was quietly relying on a standard include coming before it.

While in this file, I'm also rewrapping the expandURLs and collectItems declarations. Each gets one parameter per line past the first wrap, so nothing overruns the limit. Signatures, comments and kAddPanelMessage stay as they are. No behavioural tests are needed beyond a clean build and a formatter check that reports no diffs.